The CSV export command tests reach straight into process-wide globals: the document, the main window handle, the chart's output trace and the element-list refresh. The editor's state is being gathered into one place, so these tests have to drive the editor through that instead. The refusal test also stuffs hand-made points into the trace, including NaN, infinite and backwards-time values that no document can produce, and so duplicates checks that belong to the CSV format's own tests. The export tests should only cover what a user can actually reach, and should keep checking that the golden files come out byte for byte.

The fixture's ShowConstant helper sets rangeCode, resolutionCode, sampleInterval and elements on the global Document, then calls RefreshElementList. Export sends IDM_EXPORT_CSV to the global MainWindow. The golden test resets Document, reads the .dat file into it and compares settingsFileText(Document) against the file at the end. Every one of these touches a global that is going away. The window, the model and the chart are moving behind a single editor object, and the neighbouring settings, main-window and main-controls tests are moving the same way.

To show a document I use one test helper that hands a whole SignalDocument to the editor and brings the list, the combos and the trace up to date. That keeps the tests from repeating the old refresh sequence. The settings tests called ShowDocumentCodes, RefreshElementList and UpdateButtonStates one after another, so missing one step was easy. ShowConstant collapses to building a document with one constant element at range 0, resolution 0 and a 0.01 s interval, and passing it in. Export sends the command to the editor's window. In the golden test I read the file into a local document, show it, and after both export rounds compare against the model's document. That still pins that exporting leaves the loaded document untouched.

The refusal table is the real question. It currently clears OutputTrace->points and appends arbitrary samples. The cases are a single point, no points, rangeCode -1, a NaN value, HUGE_VAL, and time running 0, 5, 3. The last three cannot come from a document the editor shows, because the trace is synthesized from elements. Testing them here means writing into the chart's internals, which the new structure no longer exposes as a global. The format code already decides those refusals. What this test should pin down is that a refusal reaches the user as a single エラー box before any file dialog opens, and that nothing is written to the folder.

So I keep two cases that a real document can produce. The first is an empty SignalDocument, which should report "出力できるデータがありません。". The second has one constant element but no range or resolution chosen, which should report "出力レンジと分解能を選択してください。". That second case relies on a default-constructed document probably meaning "not chosen", as the old explicit -1 did. I need to confirm the default rangeCode before trusting it. The old single-point case is not carried over as such. The empty document covers the no-data path. The Refusal struct moves inside the test and holds a document and a message. With the name field gone, the size assertion prints the message instead.

Other changes follow from this. The cmath include only served std::nan and HUGE_VAL, so it goes. The NaN, infinity and backwards-time cases need to exist in the format's tests. I should check they are there rather than assume it, so that no coverage is quietly lost.

The tests should still show exactly one dialog per refusal, titled エラー with the expected text, and an empty folder afterwards. The golden round-trip must still match byte for byte over two rounds, and the settings text must be unchanged after export.